The Mus sources have drifted from the project's formatting style. Some switch statements put a case label and its return on one line. Some loop bodies and long boolean expressions run past the column limit or wrap differently from how the formatter lays them out. Access specifiers in classes sit at the wrong indent, and trailing comments are not aligned. Running the formatter over the tree produces noisy diffs on unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

This file is out of step with the formatter in three places. OrdenDelJuego maps points to juego order: 31→1, 32→2, 40→3, then 37 down to 33 as 4 through 8, and a default of 0. That switch is written with each case label and its return on a single line. In EsTreintaYUnaReal, the "3 Sietes y un Rey" case breaks its condition differently from how the formatter would. In CalculaValoresMus, the loop that multiplies v.Peso by kCombinacionesDeCuatro for each número from 1 to 12 sits on one long line. I reformat all three to match the formatter's output. I keep every value, operand and the default comment about 38 and 39 exactly as they are, so the mapping and the Sota/Rey/"Mus a 8 Reyes" logic do not change.

I could hand-edit just the offending lines, but it is better to let the configured formatter decide. Reformatting the related files at the same time keeps later formatter runs from producing stray hunks. Those files include the PrintTo helper, the test fixtures with their protected sections, the struct field comments and the Constructor class. The only risk is accidental semantic drift, for example a parenthesis moved in the tresSietes condition. I check that the grouping there stays tresSietes && (Rey || (kMusA8Reyes && 3)).

No new test is needed. The existing tests still have to pass unchanged, including the MusTabla record checks and the deck-value checks. A second formatter run over the files should report no changes.